The session payload decoder pulls the firmware version, MAC address and serial number out of command payloads by doing pointer arithmetic and offset bookkeeping by hand. Every field depends on a separate size check being kept in line with the offset it guards, which is easy to get wrong as commands change. I want this decoding done with bounds-checked sequential reads, the same way other binary parsing in the project is moving. What each command decodes, and when a field is left empty, should not change.

Today `DecodeSessionPayload` calls `LoadLe32` and `LoadBe32` on `p.data()` plus hand-computed offsets. Only the conditions in front of each call keep those reads inside the span. The MAC needs `p.size() >= kMacPayloadSize`. The serial works out `serialAt` as `kMacPayloadSize` for `CMD_MAC_AND_SERIAL` and 0 otherwise, then needs the size to equal `serialAt + kSerialPayloadSize`. That coupling is fragile. I'll build a `ByteReader` over the span, matching how the PTZ database header is being parsed. The version still needs exactly `kVersionPayloadSize`, and the serial still needs an exact-size payload. For the MAC I no longer check the size: I read two big-endian words and set `fields.mac` only if both reads come back. A short payload then leaves the MAC empty, as before.

The serial offset now comes from the reader's position. For `CMD_MAC_AND_SERIAL` the two MAC reads have already moved it past the MAC. For `CMD_SERIAL_NUMBER` it is still at the start. So the exact-size check has to compare against `kMacAndSerialPayloadSize` for the combined command. I need to confirm that constant equals `kMacPayloadSize + kSerialPayloadSize`, or the accepted length shifts. Tests should cover:
- each command at its exact size;
- a short MAC payload;
- a combined payload long enough for the MAC but not the serial, which gives a MAC and no serial;
- oversized serial payloads, which are rejected;
- a mismatched command, which leaves everything unset.